Updating the cached cell values is slower than it needs to be. Each time a single line around an empty cell changes class, the whole value and two-threat combination of that cell are worked out again from all four lines. This happens for every affected cell on every move and undo, so it is a hot path in search. I want that update to cost only as much as the one line that changed. The stored values, sums and combination counts must stay exactly what a full recomputation would give, and the consistency check should catch any drift in the per-cell threat bookkeeping.

Right now `Position::reclassify` adjusts `counts` for the old and new class, then calls `cellValue(patterns[s][c], k)`. That call walks all four lines of the cell, adds up the line values, counts threes and fours, and picks a combination. The result replaces `values[s][c]` and `sums[s]`, and `comboCounts` is shifted from the stored combo to the new one every time. Only one line changed, yet the other three are read again, and the fours are recounted even though `fourLines[s][c]` already tracks them a few lines further down.

The value is probably the sum of `PATTERN_VALUE` over the four lines plus a bonus for the combination. If so, a one-line change moves the value by `PATTERN_VALUE[now] - PATTERN_VALUE[old]` plus the difference in combination bonus. The combination depends only on how many lines are fours and how many are open threes. Fours are already counted per cell. What is missing is a per-cell count of F3 lines, so I am adding `threeLines[2][CELLS]` beside `fiveLines` and `fourLines`. `account` fills it on the +1 path just like the others.

I also want one rule for the combination that both `cellValue` and `reclassify` use, so they cannot drift apart. I will move that rule into a `constexpr` `comboOf(fours, threes)` in the header, along with a `COMBO_VALUE` table indexed by `Combo`. The ternary chain in `cellValue` then becomes a lookup, and its comment moves with the rule. I considered keeping `cellValue` in `reclassify` and only skipping it when the class change cannot matter. That still pays for the full recount on every real change, which is exactly the cost I want to remove. An incremental delta is simpler, and it matches how fives and fours are already handled.

Order matters inside `reclassify`. `fourLines` has to be updated before I call `comboOf`, so the combo work goes after the four-delta block. `was` has to be read from `combos[s][c]` before anything overwrites it. I will touch `comboCounts` and `combos` only when the combination actually changes. Several edge cases fall out of the arithmetic. A line going from B4 to F4 changes neither the four count nor the three count, so the combo stays put and only the pattern delta applies. A line going from F3 to a four lowers threes and raises fours in the same step, and that can switch the cell between DOUBLE_THREE and FOUR_COMBO. `account` writes `threeLines` only when it runs with a positive sign. So a cell that is taken and later freed gets a fresh count, and the taken cell's stale count should not matter, provided `reclassify` really only runs on empty cells. Its comment says so, but I should confirm that at the call sites.

The header comment on `values` now says "sum of PATTERN_VALUE". That is wrong, because the combination bonus is included, so it should say the field holds the `cellValue` of the four lines. `sameState` should also compare `combos` and `threeLines` for empty cells, next to the five and four set checks. Stale incremental state then shows up in the consistency check instead of hiding until a later value goes wrong.

For tests, the key property is that after any sequence of moves and undos the incremental state equals a position rebuilt from scratch with `setUp`, compared through `sameState`. A random playout that checks this after each step would cover it. I would also add targeted cases: a stone that turns an F3 line into a four on a cell with another open three, which flips the combination; two threes meeting on one cell; and B4 turning into F4, where the value should change but the combination should not.